When a screen reader or test tool puts text into a template cell or field while the user is still typing into another cell, the entry waits until the user leaves that cell. Instead, the typed text should be judged first, as moving into the entry's cell would judge it. The entry should then be judged at once, and the focus should stay where the user is typing.

Right now the readiness check for outside entries in FrmAutoSet includes typingPending(). An entry put from outside just sits while the edited cell holds unjudged text, and it waits until the user leaves that cell. FrmChannel does the same. That is not what moving into the entry's cell would do. There, the edited cell's lost-focus rules would run first, and then the new cell would be judged. I'll drop typingPending() from the wait condition. In takeEntry, when the box isn't current_, doesn't have the focus, and typing is pending, I'll add a private helper that judges the edited cell as leaving it would. It runs cellLostFocus, records the judged text in judged_, and then runs cellGotFocus again, because the focus never really left. It returns false when checkRefused_ is set.

If that check refuses the text, its message comes first, and the entry goes back to outside_ to wait one turn rather than being judged now. FrmChannel needs the same helper around LostFocus and GotFocus, with blnCheckFailed in place of checkRefused_. Tests should check three things: typed "146" becomes "146.00000" with PM filled in, the other cell takes its entry, and the focus stays in the typed cell. Because the RX frequency is now filled first, the existing step that puts "NRW" into a row without a frequency has to move to before any typing.